The count-in audio track resamples the backing file with the library's default resampler, tuned only by a longer filter. The separate audio tool uses a different converter, so the two programs produce slightly different audio from the same file. Their resampled output should match closely.

Right now the resampler in CountInAudioTrack uses swresample's built-in engine, and I set "filter_size" to 64 and "phase_shift" to 12 before swr_init. The audio tool resamples with soxr at precision 33, so the results drift apart. The difference is largest near the top of the band, where the filters behave most differently. I could keep raising the swr filter length, but that would only get closer to the other output without ever matching it. Switching the "resampler" option to "soxr" and setting "precision" to 33 should match it outright. Both option calls can fail, and swr_init fails if the library was built without soxr. So I check each return value and throw Failure(Case::conversion), the same as when swr_init fails. The default downmix matrix stays as it is.

The test should write a 44.1 kHz stereo file with one tone near Nyquist, something like 19 kHz on one channel and 20.5 kHz on the other. I can get a reference by running ffmpeg's aresample with resampler=soxr and precision=33. Then I compare our output, starting after the count-in, sample by sample against that reference with a tight tolerance.